On the weld grid, pressing Shift+Tab on a cell with no editor open opens the editor on the cell's text, but that text is not selected. A number typed next runs on from the old value instead of replacing it. The cell's text should be taken whole, the same way a cell reached by Tab is on the bolt grid.

Today WeldFlex_KeyPress runs the key through NumericKeyFilter. For any non-zero result it calls ShowCellEditor on ediTxtA_, which leaves "2.500" in the editor with the caret at position 5 and nothing selected. BoltPage::cFlex_KeyPress does the same, and on the bolt grid the result is a corrupted value: "9.25" becomes "7.500925", stored as 7.50093. The fix belongs in the page, not in ShowCellEditor. That helper probably serves Backspace and Enter too, where running on from the existing text is wanted. So after ShowCellEditor I call selectAll() only when the filtered key is VbKey::kTab, which is presumably what Shift+Tab arrives as. I will rewrite the early return for a zero key so the extra step reads cleanly, and BoltPage gets the matching edit.

The weld test, shiftTabOnACellOpensItsEditor, should pin down three things after Shift+Tab: selectedText() is the whole "2.500", the caret is still at 5, and Escape still returns focus to the grid. The bolt test should now expect "9.25" to replace the old value and the row to read 9.250.